Fetching a single record by key cannot tell a failed read from a missing record: both come back as an empty result. Callers end up saying "couldn't locate matter" when the real cause is a file error, and that error is never shown or handled. The single-record lookup should report its read status separately from whether a record was found, so callers can surface genuine errors. The research-table tests should move to the new lookup and still read the records they need concisely.

Today `fetch` on a data file takes a key and key values and returns a `std::optional` of the record. Any failure during the read collapses into an empty optional, so callers cannot distinguish "no such row" from "the read failed". I am changing `fetch` to fill an optional passed by reference and return a `Status`. Production callers such as `EditMatterAuthorities` can then show a file error first and only report "couldn't locate" when the read succeeded but found nothing. Because every caller of the old form has to move, these research-table tests must change with it.

In this test file, `fetch` is called inline and dereferenced in three places: inside `removeTopic`, when removing a `Matter`, and when removing an `Authority`. Rewriting each as a declared optional, a status check and then the use would bloat tests whose point is relational removal, not lookup. So I am adding a shared helper, `test::fetched`, in the common test header `tests/common/ReadRows.h`. It takes the file, the key and the key values and hands back the optional, so each call site stays a one-liner. The same helper serves the other test files that hit this signature, and `test::counted` does the same for `count`. I include that header here.

Behaviour at the call sites should be unchanged. A missing row still yields an empty optional, and dereferencing it remains the test's own assumption. The helper should probably make a non-OK read status fail the test visibly rather than just returning empty. The existing assertions on row counts and removal results stay as they are and cover the change.